The check that the kept drawing row leaves out only characters drawing ignores is a hand-copied loop, and the same loop appears again for the sub-step's busy row. The merging of the two kept-position lists into a row is also copied in both places. These should behave the same and stay that way, so each check or merge should exist once rather than being kept in step by hand.

Today CheckUndrawableLeftOut returns early unless KeptCountsChecked(). Otherwise it walks g_CharaList with an index and a cursor into the drawable row. When the row's next entry matches the current iterator, the cursor advances. Any other character for which CharaMayDraw holds gets a "qc4: kept counts differ from a walk" line on stderr. A trailing line reports the row as out of list order when the cursor does not reach the end. CheckIdleLeftOut in the sub-step code is the same loop with the negation of SubStepStartIsIdle in its place. TakeDrawableRow and TakeSubStepStartRow both repeat the std::merge-then-map-to-iterators code.

I want one helper for the walk, taking the row, a predicate that says a character may be left out, and the message pieces. For drawing that predicate is the negation of CharaMayDraw. A second helper does the merge. I keep the texts passed in, "drawing", "which it draws" and "the drawing row", so the messages should read as before. Whether the helper still does the KeptCountsChecked early return needs a look. A test should pin down that both checks still report a skipped drawable or non-idle character, and still flag a row out of list order.